The document reader trusts the XML parser too far. Text that is not well-formed XML, such as control characters, U+FFFE/U+FFFF, bad character references, "]]>" in text, markup or references outside the root, or a misplaced XML declaration, can open and then change or lose content on the next save. Such files should be refused with the file, line and column where the fault stands, while all legal XML still opens. UTF-16 and UTF-32 material files, with or without a byte-order mark, should also open as their UTF-8 text, and a broken unit should be reported at its place.

Today the reader hands the bytes to the parser and checks a few things afterwards: a repeated attribute, more than one root, invalid UTF-8. The parser is lenient. A NUL byte is reported as "Error parsing element attribute" at 3:20, not at the character itself. Other faults pass silently and end up as text, cut off or dropped. Wide text is only recognised through its byte-order mark or a zero in the first two bytes. It is probably refused rather than read, so a UTF-16 file cannot be opened at all.

My plan is a separate scan over the text before parsing. It follows the markup only far enough to judge each character where it stands: comments, CDATA, processing instructions, the DOCTYPE and its internal subset, attributes and references. Each fault comes back as an offset plus a reason, and the existing line-start mapping turns that into "path:line:column: reason". Tightening parser options would not be enough, because the parser never reports many of these faults and never gives their true position. The repeated-attribute check gets a hash set, so its cost stays linear on elements with many attributes.

Wide text is converted to UTF-8 as a whole before anything else runs. That way the scanner, the line counting and the parser all see one encoding. A broken unit, such as a lone high surrogate, fails with the line and column it would have had, in the form "the file is not valid UTF-16LE text". The declared encoding then has to agree with the family the bytes were found in. For that I need the declaration's offset as well as its value, so a mismatch can be reported at its place.

The table test has to prove both directions. Legal constructs must still open: CDATA holding "<" and "&", a comment and a PI after the root, a stylesheet PI before it, and a DOCTYPE with an internal subset. So must an attribute with &lt;, &#x9;, &#10;, &quot; and a raw double quote inside single quotes, and the boundary references &#xFFFD; and &#x10FFFF;. Each fault must fail at its exact column: CDATA before the root at 1:1, "]]>" in text at 1:6, a late XML declaration at 2:1, a parameter-entity reference in the subset at 1:15, &#xFFFE; and raw U+FFFF at 1:4, the unterminated &#12 at 1:4, attributes with no space between them at 1:9, and a reference after the root at 1:5.

For wide text the test builds one string four ways: UTF-16LE without a mark, UTF-16BE and LE with marks, and UTF-32LE without one. It includes a two-byte character and one beyond the BMP, so both surrogate pairs and four-byte output are covered. Each must read to the same UTF-8. A last check pins the lone-surrogate message and position exactly. The corpus expectations also have to move to the new reasons and columns, and the new corpus files need adding.